Hosts that embed the varlobooks tool through the C host API have no way to take back a step on a page. A wrong press-and-pull, handle drag, panel edit, keep or discard can only be fixed by starting over. They also cannot bring a page back after reloading it, or when another page takes the tool back. Separately, closing a module is only allowed after every session is freed. That ordering is easy to get wrong in hosts with their own object lifetimes. Hosts need undo and redo, a way to play a saved page session back, and module teardown that works in any order.

Today the page API only moves forward: varlobooks_page_act sends one line to the workspace and nothing can take it back. The Workspace holds one HostSession, built once in its constructor from an ExportLook and a hint string, and it keeps nothing that would let it reach an earlier scene. The module handle owns LoadedModule through a unique_ptr. Its header comment therefore asks callers to free every session before closing it, and a page built on that module holds only a plain reference to it.

For undo, I prefer replaying the session minus its last step on a fresh host over reversing actions one at a time. The tool's scene lives inside the plug-in, so replay is the only way to get that scene back exactly. That means the Workspace keeps the module, the server and its SessionSettings so it can build fresh hosts. It also records where each step starts among the session lines, with the first two lines being the object and the activation, and it keeps a redo stack. The same machinery gives replay(text, steps) for reloads and takeovers, and a failed replay must leave the page unchanged. When a replay reaches the leave form, it has to answer with the folder the done line recorded instead of asking the person again. The constructor now takes whole SessionSettings from profileSettings.

Since pages keep rebuilding hosts, they must hold the module themselves. LoadedModule becomes a shared_ptr, and it is declared first in the session and page structs so it is destroyed after the workspace. The close comment then changes to say teardown may happen in any order. Tests should pin down several things: undo then redo restores the same scene and session text; undo with no steps, or after the tool was left, returns an error; replay with a null text, or null steps with a nonzero step count, is rejected; and freeing a page after closing its module still works.